The end-of-run report says nothing about fault injection. It does not list which fault rules an environment had, what each rule did, or how often each one applied. It also leaves out how many held-back frames were lost because the queue was full. Without these figures, nobody can tell from the report whether the configured faults actually took effect.

Today `environmentReport` builds an `EnvironmentReport` from the environment's name, the received and sent counts, the per-step coverage and the per-condition coverage. It never reads `environment.faults` or any fault counts from the coverage. I am adding a `faults` vector and a `delayedDropped` count to `EnvironmentReport`. Because the function uses aggregate initialisation, the brace list has to grow with the struct in field order: the two empty lists for steps and conditions, then an empty `faults`, then `coverage.delayedDropped`, then the empty `replies`. Getting that order wrong would either fail to compile or put a value in the wrong field, so it needs care.

I then walk the rules the same way the named conditions are handled. Each rule gives its name as UTF-8 and its action word from `faultActionWord`, and its applied count comes from `coverage.faults[i]`. When the coverage vector is shorter than the rule list, that count falls back to 0, which matches how steps and conditions are guarded. The JSON writer has to emit `faults` and `delayed_dropped`. A test should pin down that every rule appears in file order with its action word and count, and that a missing coverage entry reads as zero.